Reading a map through a path whose key comes from a get-word (like `m/:k`) always falls back to the slow general path evaluation. The fast path only handles blocks indexed by integers. Map lookups by a word-supplied key are common in loops. When the entry's value is plain, they should be read directly without the general path machinery.

Today read_pick gives up as soon as the holder is not a block, so every map pick goes to the slow route. I want a map case as well, but only when the node has a single step and the key comes from a word (n.by_word and n.steps == 1). Other path shapes probably need the general meaning. The key is whatever slot_of(n.path) yields. If there is none, I return null. For the lookup I reuse the map's lean logic. I am splitting lean_select so that a new lean_value returns a pointer to where the value lies, with a static none for a missing key. It returns null when select itself must decide, and lean_select becomes a thin wrapper around it.

Returning a pointer avoids a copy. It is only valid until the next allocation, which should fit the way read_pick's result is used, but that still needs checking. I accept the item only if its type is in kPlainValue. A function or other active value stored in the map must still be handled by the path's full meaning. A missing key yields none, as select would.

On the set side, `m/:k: v` should similarly try map::lean_put before path_eval. That applies only when the path is exactly a word and then a get-word.

Tests should cover several cases. A present plain key should come back through the fast path. A missing key should give none. A function value in the map should still be handled by the path's full meaning. Longer paths over maps should be unchanged.